Lists edited in place need a row on which to open the entry line for a new record. Today only the job-site browse form works this row out, with its own code that reaches into the list's internals. Other editing lists would have to copy that code. The list should provide this itself, with the same scrolling behaviour, so that every in-place editor finds the row the same way and the behaviour can be tested in one place.

Today frmDBPBrowse::PrepareAddRow handles this. If strCurBookmark is blank, the end row is already current, so the add row is intCurRow. Otherwise it walks from strTopBookmark while count stays at or below kLastRow and InRange holds. If the count stops at or below kLastRow, that count is the end row's index on the page. If not, the page is full: it calls ShiftRowsUp and ShowEndOfList(kLastRow), moves strTopBookmark one record forward, and moves strCurBookmark one record forward as well, which can make it blank. All of this goes through l.recordset() and the form's own kLastRow. I am moving the logic into BrowseList as a public PrepareAddRow that returns the row. It will use intLastRow and m_rs, and call useIndex first so the walk follows the list's order. Engine errors are still left for the caller to handle, and cmdAdd_Click already catches them.

The header comment describes the add flow, including setHeld during entry. The form's declaration goes away. A table test should check the returned row, the top record, the current record, the " End of List" caption and the captions above it. It should cover empty lists, short lists, the end row being current, full pages and a list with records just outside its range. A separate test should confirm that a held list ignores keys, buttons, clicks and the action.